The DOS-name redirect for serial and parallel ports currently runs under Wine the same way it does on Windows NT 4 and later. It defines a DOS alias for the port, tries to open the port through that alias, and later removes it. Under Wine the alias does not open, and the DOS-device calls themselves can fail badly under 32-bit Wine. When running under Wine, the port should simply open by its own name. No DOS-device query, alias definition or alias removal should happen there, including removal of an alias defined before.

Today the redirect depends only on the OS version. On the NT family from major version 4 it queries the DOS name's targets, defines the alias (for example ComPortName) and returns the alias path. On NT 3 or the Windows 95 family it returns the plain \\.\COM1 path and never touches QueryDosDeviceA or DefineDosDeviceA. Wine reports itself as an NT-family system with a modern major version, so it falls into the redirect branch. The end-to-end notes say Wine defines the alias but cannot open it, and that the alias calls can overrun its stack under 32-bit Wine. That makes just falling back after a failed alias open a poor fix, because the calls are the problem in the first place.

So I want a Wine check in the redirect decision, reached through the same seam the fake device implements, so tests can flip it. The fake gets a Wine flag. When it is set, the path should be the port's own name, whatever the version says. Removal has to respect the check too. RemovePortAlias issues its own DefineDosDeviceA with DDD_REMOVE_DEFINITION, and skipping only the define would still leave that call in place. It is probably cleanest to decide "redirect or not" in one place and have both the path and the removal consult it.

There is an edge case. An alias may already have been defined in an earlier conversation while the check answered "not Wine". If the check then says Wine, removal must still not call anything. The leftover is a name in the session's DOS table, and making the risky call would be worse than leaving it. The existing rules still hold when not under Wine: removal uses the exact target, never a null one.

For tests, I extend the version table with a fourth column for the Wine answer, plus an NT 6 row with Wine set that expects \\.\COM1. The existing check then asserts that neither QueryDosDeviceA nor DefineDosDeviceA was called, and the failure message names Wine. A separate test defines the alias once without Wine, switches the flag on, opens again and removes the alias. It then asserts that the only recorded define is the original one, carrying just DDD_RAW_TARGET_PATH. The end-to-end tests elsewhere also need to cover both answers for COM and LPT ports.